The drop helper in the global scene test duplicates the engine's drop sequence inline: it sets pick state, writes the drop side to a global variable, and aligns the master by its world matrix. The test should reuse the shared drop routine so its behaviour stays in step with the application.

Right now GlobalTest::Drop does everything itself. It stores the hit object and the local pick point in QxPickState. It writes the side into the global temp vars under GVAR_DROP_SIDE. It copies the master's world matrix into a 4x4 array and calls SetAlignByDrop with 0 and that matrix. That is a private copy of the drop logic. If the real path changes, for example with extra state or a different matrix or flag, the test quietly drifts away from it. It also pulls CVars.h and QxPickState.h into this file only for this use.

I'll replace the body with a call to KessaDrop(master, hit, side, pick). I'm assuming that routine already does the same steps. I still need to check that it is declared through a header this file reaches, probably GlobalScene.h. Once the call is in, both includes can go.

A test should confirm that dropping onto a hit object with each side value gives the same alignment and return value as before.